Every OpenCode turn in the harness runner currently launches a fresh one-shot OpenCode process under the sandbox. Each turn therefore pays the full startup cost, and nothing carries over between turns of the same chat. OpenCode turns should instead go through a long-lived local OpenCode server per chat. That server should be reused for the chat's next turn while its folder and configuration stay the same, and idle servers should be bounded in number and stopped after a period of idleness. Shutdown must stop these servers too. Injected test processes and executable overrides keep the one-shot path.

Today the runner's body builds a HarnessProcess, posts a "Starting <name>" phase event and spawns a Subprocess from the built spec, piping stdin when the built process has standard input. It stores the process on the turn's control, decodes the output streams and ends the turn with one result or failure. `shutdown` walks `m_runs`, marks each control cancelled and terminates each distinct process. The same pattern holds for OpenCode, so every OpenCode turn starts from cold and no state survives between turns.

I want OpenCode turns to talk to `opencode serve` running under the same sandbox, through the OpenCodeLiveTransport. This only applies when the runner has no injected process factory and no executable override. Those setups exist for tests and overrides, and a server protocol would break their expectations, so they keep the one-shot path. `isServerTurn(HarnessKind)` captures that rule. The header now includes OpenCodeLiveTransport because `Options` carries its `Limits` by value as `openCodeLimits`. It also gains `openCodeIdleLimit`, defaulting to 300 seconds and measured on the injected `clock` so tests can advance time deterministically.

Servers live in `m_openCodeServers`, keyed by chat ID and guarded by `m_mutex`. `acquireOpenCodeServer` returns the chat's running server when the configuration is unchanged. Otherwise it launches a new one from the given `process` and password, and it stops any server it replaces. The password probably comes from SecureRandom, per launch. Errors come back as a QString in a `std::expected`. `releaseOpenCodeServer` takes a `keep` flag. Only a successful turn keeps its server, because after a failure, cancellation or timeout the server's state is suspect. After release, only the two most recently used idle servers remain, and an idle check is scheduled. I put those checks on a SerialQueue that is created lazily with the first kept server. `checkIdleServer` takes the server pointer as well as the chat ID. That way a late check can't stop a newer server that replaced the one it was scheduled for, and it can't stop one that a new turn has picked up in the meantime.

The turn body splits at launch. `connectServer(turn, port)` drives the server turn. Completion is signalled either when the transport finishes or when the server process ends, because a crashed server must not leave the turn thread blocked forever. A small condition-variable done signal covers that, along with fields on Turn for the server, the transport, the completion flag and any transport error. The watchdog and cancellation still have to work against the server turn. Cancelling a server turn should probably abort the request and drop the server rather than keep it.

`shutdown` now also collects each kept server's process, deduplicated against the run processes since a running turn's control may point at the same one. It clears the map and terminates everything outside the lock. The comment on `shutdown` should say it stops every server. The runner still accepts new turns afterwards, and those simply launch fresh servers.

Tests should pin down several behaviours: reuse across two successful turns with unchanged configuration; a relaunch and a stop of the old server when the folder or configuration changes; no reuse after a failed turn; eviction down to two idle servers by recency; the idle stop after the limit on the test clock; the idle check leaving a re-acquired or replaced server alone; the server process dying mid-turn producing exactly one failure; `shutdown` stopping idle servers; and injected-process runners never taking the server path.